The test that checks a huge error page is bounded in the message and the log reads the message through a reference that probably dangles, so its assertions may inspect freed memory and pass or fail at random. The test should hold the message safely so its checks are reliable. The test file should also match the project's formatter output.

HugeErrorPageIsBoundedInTheMessageAndTheLog binds `const std::string&` to `*response.errorMessage()`. The `has_value()` call on it suggests errorMessage() returns a std::optional<std::string>, and I still need to confirm it returns that by value. If it does, dereferencing the temporary optional gives a reference into that temporary. Lifetime extension does not reach through operator*, so the optional is destroyed at the end of the statement and `message` dangles. Every later check then reads freed storage: the size bound, the "[ERROR]: Bad Gateway : xä" prefix, and the "ä…" ending. That is undefined behaviour, and the test can pass by luck or fail for no clear reason. The simplest fix is to take the string by value. The copy is cheap because the test itself asserts the message is under 400 bytes. Keeping the optional in a named variable would also work, but a plain copy is clearer.

The expectations stay exactly as they are. The test should still pin down a 502 status, a bounded size, the exact prefix, and a cut that never lands between the bytes of "ä". The separate change in the CutsOnACharacterBoundary case table is only a formatter reflow, with two pairs of entries each packed onto one line and the comments realigned. It changes no inputs, limits or expected strings, so the cut cases on multibyte characters stay exactly as they are.